The household register screen still has several dead buttons that only say the feature is not available yet. These are the member list, the two look-up screens (individual, and with conditions), the category-list settings, the household register sheet in print mode, and the printouts on the deceased-register and memorial-record tabs: per household, by household and by date of death. Users moving from the old program expect all of these to work. Each button should open its screen or show its print preview. The memorial list's query should be shared with the other places that run it, not kept as a private copy.

Today TDansetaiForm wires a set of buttons to Messages::notAvailableYet(), with a comment naming the screen that should appear. The list_ button in buildEntry does this, and so do lookUp and categoryLists. The 140 branch of act() does it for the household register sheet. On the tabs, the deceased "戸別印刷" button, the by-household and by-death-date register buttons, and the memorial "戸別印刷" button do the same. The screens and reports those comments name exist elsewhere in the project, so the real gap is the wiring in this file.

lookUp currently takes a caption string. That string only picks the text for a screen that never opens. There are really two callers with two meanings. The "検索／印刷" mode button wants the look-up with conditions, TDansetaiSrchForm. The "選択" panels on the tabs want the kana-only individual look-up, TDansetaiSrch2Form. I plan to change the parameter to a bool, byKanaOnly, and build the caption inside lookUp next to the form it belongs to. The old individualLookUp local in buildTabs goes away, and the header declaration changes with it. I prefer this to keeping the caption string and choosing the form by comparing text, which would be fragile. The surrounding behaviour of lookUp stays the same. It still calls emptyLists, setMode(140, "個別印刷"), loadHousehold and showInputButtons(false, false), now around a modal open.

categoryLists sets session().CurrentHouseholdNo to 0 by hand before the placeholder. TShokoumokuForm probably clears the chosen household itself, so I drop the manual reset and leave a comment that the screen leaves no household chosen. I still need to confirm in that form that it really resets CurrentHouseholdNo. If it does not, loadHousehold would reload a stale household after the settings screen.

For the printouts, the per-household sheets take terms_ and session().CurrentHouseholdNo: TRepKako1Form, TRepHouyou1Form and TRepSetai2Form. The all-household register lists TRepKako2Form and TRepKako3Form take only terms_. Each is built on the stack and its preview() called. That only works if preview() runs modally, which I should check. The 140 branch of act() keeps its existing guard, the "名簿が検索表示されていません" confirm and early return, so the sheet only prints once a household has been looked up.

The memorial tab query memorialSql is a private copy of a join of houyoukiroku and Kakocho. I want the memorial_ dataset to use the shared MemorialServicesSql from registerqueries.h so the tab and the reports cannot drift apart. I still need to check that the shared text selects the same columns the grid reads, in the same order.

Related screens get the same treatment elsewhere. MemberForm's relation button opens TTsuzukiForm, and THouyouForm's officiant button opens TTantoshaForm, both from categorylisteditor.h. Tests should check a few things. "検索／印刷" opens the conditions look-up with the "個別／条件検索" caption, and each tab's 選択 panel opens the individual one. Mode 140 without a looked-up household still shows the confirm and prints nothing. The per-household reports receive the current household number. After the settings screen, no household is loaded.